The collision test file has its own helper that builds a flat square floor model out of two triangles. The character tests now also need a floor to stand things on. Copying the helper into a second test file would let the two copies drift apart. The wanted outcome is one floor builder that both test files use.

Right now makeFloorModel sits in this test file's anonymous namespace. It fills a TriMesh with four vertices at height 0, using indices 0,1,2 and 0,2,3 so the front side faces up. It builds a collision::Mesh, calls EXPECT_TRUE on build(), and returns a ModelCollision that owns the mesh. The character tests with the row factories now want the same floor, and because the helper is file-local they cannot reach it. I will move it into a shared test header, testFloorModel.h, in the qetest namespace, next to the other qetest helpers. Then this file includes that header and brings the name in with using qetest::makeFloorModel, so the existing call sites stay as they are.

The shared version has to keep the same behaviour: the same vertex order and winding, the same release of the intermediate TriMesh and Mesh, and the caller still owning the returned model. The EXPECT_TRUE only works inside a gtest context, which is fine because the header is only for tests. The Ball tests and the floor contact tests in this file should pass unchanged, and that is the check that the move kept the floor the same.